When standard error is a terminal or a file, the server's log lines carry no time, so nobody can tell when a warning happened or line them up with other records. Outside the journal, each line should start with its UTC time to the millisecond, in ISO 8601 form, matching how the server gives times elsewhere. Journal output stays as it is, since the journal stamps lines itself.

Today IsoUtc always formats a wall-clock time with all nine fractional digits. That suits event stamps, but the log and events give times to the millisecond, so I want a shorter form from the same helper rather than a second formatter. I'll add a digits parameter that defaults to 9, so existing callers keep the nanosecond output unchanged. The fraction gets divided by ten once for each digit dropped, and snprintf prints it with a "%0*lld" width of digits. This truncates rather than rounds, which is right: rounding .9995 up would need a carry into the seconds. Digits above 9 or below 1 aren't meant to be supported.

LogLine then needs a time. It will take a time_point that defaults to now, so tests can pass a fixed instant. It puts IsoUtc(at, 3) and a space before the words only outside the journal. A test should fix an exact millisecond instant and check the whole line, including the zero-padded ".123Z".